Every frame, the Qt host widget repaints its whole window. It clears the offscreen buffer and redraws the entire display list, then asks Qt to update everything, even when only a clock label or a progress bar changed. On a small always-on overlay with blurs and shadows, this wastes CPU and GPU on every tick. The widget should redraw only the parts of the window that actually changed between the previous frame and the new one. The window must look exactly as it would after a full repaint, and nothing should be redrawn when nothing changed.

Today `frameReady` syncs the text fields and calls `update()` with no region. `paintEvent` then reallocates the buffer if the device-pixel size changed, fills it transparent, builds a `QtCanvas`, and draws `host_.displayList()` in full. It copies the whole buffer to the widget with Source composition. The buffer is kept between frames, but its contents are never reused, so every frame costs a full redraw even though the display list is mostly unchanged.

My plan is to keep the list that was last painted (`painted_`) and take `host_.shownList()` on each frame. I compare the two with `damageBetween` from the new damage header. An empty region means no update at all. Otherwise I add the region to a `pending_` accumulator and ask Qt to update only those rectangles. I convert to the widget's logical pixels through `deviceRegion` at scale 1, clipped to `rect()`. In `paintEvent` I repaint `pending_` into the kept buffer with `repaintRegion`. Then I clip the final blit to `event->region()` so Source mode doesn't overwrite pixels outside the update.

A simpler idea is to pass Qt a region and still redraw the whole buffer. That saves only the blit, not the drawing, which is the expensive part.

Several edge cases need care. If the buffer is reallocated on resize or scale change, its contents are garbage, so a `whole_` flag forces a full repaint of the widget's logical rect. When nothing has been painted yet, `frameReady` takes the full-update path. `paintEvent` has to cope with being called before any frame, so it fetches the shown list itself. If `shownList()` returns null, I leave things alone. Qt may merge or add exposed regions, so the paint must follow `pending_` and `whole_`, not only `event->region()`. Damage is accumulated rather than replaced, because several frames may arrive before one paint. The canvas side also has to support painting a part, with layers cut to the painted area. That is probably handled alongside in `repaintRegion` and `QtCanvas`, and is worth checking.

Tests should check three things. Identical frames produce empty damage. A label change damages the old and new text bounds but not the neighbouring bar. Most importantly, over random sequences of changes, a window that repaints only damaged regions matches a full repaint pixel for pixel.